The sync engine is slow to react to local work. An operation queued while the loop is idle sits until the full idle sleep has run out. A retry or readiness time that falls due sooner than that also waits for the whole sleep. A wake-up that arrives while a pass is running, such as an upload task ending and freeing its slot, is dropped, so the following sleep runs its full length. Local changes and due retries should be picked up when they become due, not one idle period later, and no wake-up should be lost.

Today `idleSleep` computes one deadline of `options_.idleSleep`, sets `idleSleeping_` and clears `idleSleepCut_`, then waits on `changed_` until that deadline, a cut or a stop. `cutIdleSleepShort` returns at once when `idleSleeping_` is false. So a cut requested during a pass is thrown away, and the sleep that follows cannot know about it. Nothing tells the engine when the store queues a new operation, and the sleep ignores pending operations whose backoff ends before the idle deadline.

I'll have the store push the news. The store gets a per-Drive queue listener. `run` registers one for the whole loop and holds its token in a small scope guard, so it is removed on every exit path. The listener calls `wakeAt(due)`. A due time already reached sets `idleSleepCut_`. A later one is kept in `announcedDue_` only if it is earlier than what is held, and otherwise nothing is notified. Polling on a shorter idle period is the obvious alternative, but it costs a pass per tick and still lags. The store calls listeners on the writer's thread, possibly under its own lock and inside its transaction. So `wakeAt` only takes `mu_`, records, and notifies. It must never call back into the store. I also keep the engine from calling the store while it holds `mu_`. That is why `idleSleep` reads `nextAttemptAfter` before it locks.

To stop losing wake-ups, `idleSleepCut_` and `announcedDue_` are reset at the start of each pass, not at the start of the sleep, and `idleSleeping_` goes away. A cut that comes mid-pass then ends the next sleep at once. Inside the sleep the deadline is the earliest of the idle period, the store's next attempt after now, and any announced due time, and it is rechecked on each wake. Due times are wall-clock `Date`s, because the store's retries and readiness stamps use the system clock, as the claim does. I convert them to steady-clock points and clamp negative gaps to zero. `nextAttemptAfter` is strictly after now, so work already due but left unclaimed does not spin the loop. It waits for a wake-up or the next pass. If that read throws, I log `next_attempt_read_failed` and fall back to the plain idle deadline.

The header comments for `cutIdleSleepShort` and the two fields need updating. The store needs `nextAttemptAfter`, the listener registry and `announceQueued` at its queue and upload-ready sites. Tests should run with a long idle sleep; the push fixture helper gets an `idleSleep` parameter for that. They should pin three things. An operation queued during the sleep is pushed without waiting out the sleep. A retry whose backoff is shorter than the idle period runs at its due time. A cut that arrives during a pass makes the next sleep end immediately.